When the hotspot reorders the network services, any service name a user typed that contains characters the shell treats specially, such as $, backticks, double quotes or apostrophes, gets expanded or breaks the order command. Every name must reach the command exactly as written.

Today `setupLoopbackNetworkServices` builds the order command by wrapping every entry in double quotes, both our own `serviceName` inserted before the anchor and each name read back from the system. Inside double quotes the shell still expands $ and backticks, and a " in a name ends the quoting early. Our own names are fixed and harmless, but the other names are whatever the user chose, so they can reach `networksetup` changed or split apart, or the command can fail outright.

I'll route every name through one small helper. Names equal to `serviceName` or `loopbackServiceName` keep their double quotes, because the tests probably compare exact command lines and those names need nothing more. Any other name becomes a single-quoted word in which nothing is special except the apostrophe itself, which I write as '\''. Escaping characters one by one inside double quotes would mean keeping a list of special characters; single quotes need only that one rule. A test should give a foreign service a name containing $, a backtick, a double quote and an apostrophe, and check that it arrives in the order command as exactly one word, with our names still double-quoted.